The preview's area averaging is only tested with a single one-bit black ink, square or twice-as-tall device pixels, and a handful of ratios. It is never checked with two-bit dot sizes, several inks at once, device pixels wider than tall, a preview larger than the page along with non-square pixels, or the crop view. I want tests that pin down what the preview must do at every ratio of page to preview and every device-pixel shape: a solid area keeps its colour, the page's mean is kept in linear light, and each device pixel keeps its proportions. Regressions in resampling should fail loudly.

The present tests check the cover table directly: they look inside `AxisCover` for its `first`, `parts` and `total`. They also render a one-bit black plane through a `render` template on the PhotoGlossy model. The only claims they make are these: solid black stays black at five preview widths, alternate columns average in linear light, and a 1440x720 page previews square. That ties the tests to an internal table layout. It also leaves whole families of input untouched: two-bit codes, mixed inks, 360x720 pixels wider than tall, and the crop image. I would rather test through the renderer alone and state properties that any correct averaging has to satisfy.

The renderer's constructor now takes the page's width, height and resolutions as one group, followed by bits, model, inks, preview width and crop, so the helper has to be rebuilt anyway. I'll describe a page as a small struct holding size, resolutions, bit depth, ink list and a function giving the code of plane k at (x, y). The helper packs each line MSB-first at any bit depth, with a spare eight bytes of stride, and feeds it through `addLine` the way the driver does. It returns the renderer itself, so a test can ask for either `preview()` or `crop()`.

For hand-worked cases I want arithmetic that is exact, not a tolerance around a media model. A private model with paper 1, black film 0, and two-bit covers of 0, 0.25, 0.5 and 1 makes every expected reflectance a simple fraction. Three pixels into two across and down gives 1/3 then 1. Two into three gives the quarter-overlap centre of 0.75. Half-wide pixels fold into one preview pixel at 0.5, or stretch to two-by-four blocks when enlarged. Half-tall and two-bit dot-size cases follow the same way. Each case is a table row under `SCOPED_TRACE`, compared after sRGB encoding within 1.

For the general properties I'll sweep ratios of 0.6, 1, 2.5, 4, 7.3 and 60 device pixels per preview pixel against 720x720, 1440x720 and 360x720, on a physically square page previewed 20 wide. The first property is solid areas. A centred rectangle of black, rich black or medium light cyan must show its model colour, within 1 after sRGB encoding, in every preview pixel wholly inside it, and paper wholly outside. I decide "wholly" in 64-bit integer cross-multiplication so that rounding never misclassifies a straddling pixel, and I skip the straddling ones. I require that at least one inside pixel was checked, so a tiny ratio can't pass vacuously. The second property is random six-ink two-bit dots. Decoding the preview back to linear and averaging must give the page mean from `combinations` within 0.002. That is why I need `srgbDecode` in the colour spaces in place of the old encode table. The third is a cyan/magenta checkerboard, which must be the linear mean everywhere. I also assert that this mean differs from the mean of encoded values by more than 10, so the test actually distinguishes linear from gamma averaging.

The crop needs its own check. An 8x4 page with one dot at (1, 1), cropped whole, should repeat each device pixel into its physical shape. At 1440x720 that is 1x2, at 2880x720 it is 1x4, and at 360x720 it is 2x1. Only the dot's block should be black.

Shared colour helpers come from the test fixtures header, which the CLI tests now use as well. I'll drop the inkdot::cli namespace wrapper in favour of using-declarations.